The application's interface text is hard-coded in Russian, so it cannot be shown in another language. The Yes/No and input dialogs show fixed Russian labels "&Да", "&Нет" and "Отмена", and other windows have the same problem. All user-visible strings should go through the project's translation mechanism so that a chosen interface language applies everywhere, dialog buttons included.

Right now QtDialogs::askYesNo relabels the Yes and No buttons with QStringLiteral("&Да") and QStringLiteral("&Нет"). QtDialogs::input sets its cancel button to QStringLiteral("Отмена"). These literals bypass any lookup, so a language switch would leave these buttons in Russian. The same treatment is going into the trend window, the tag tab and the main window, all through Texts::tr from the shared translation header. I use that same entry point here so every string lands in one "Texts" context for the translation tooling. The "OK" button text is not Russian, so I leave it as a plain literal.

Texts::tr looks the string up when it is called. Because these buttons are built each time the dialog opens, they pick up whatever language is active at that moment. A test should switch to a non-Russian language, open askYesNo and input, and check that the Yes, No and Cancel labels come out translated. It should also confirm that the accelerator ampersand survives translation and that the Russian text still shows when no translation is loaded.